Error boxes that name a file path or give the system's reason for a failure cannot show that text properly today. A path with characters of the local code page comes out garbled, and a long path plus the reason does not fit. Such messages should show both in full and correctly.

Right now CUiText holds a wide buffer of kCapacity = 400 characters. Its only way to add text after a loaded string is Append, which takes ASCII and was meant for key names. A path from the ANSI calls, such as SHGetSpecialFolderPathA or GetModulePath into a CString, can hold bytes of the system's ANSI code page. Widening those bytes as ASCII would garble them. The system's reason text is probably fetched wide already, so it should go in as WCHAR unchanged. So I am making Append take wide text and adding AppendAnsi, which converts by the ANSI code page before appending. Cutting after the conversion means I never split a double-byte character. I think that is why the lead-byte helper in the module path header can go, though I still need to check that nothing else uses it. I am raising the capacity to 600 so that a full path and a reason fit with the message around them.

The existing callers of Append that pass key names have to move to AppendAnsi. CWnd::MessageBox gains an overload that takes ready-made text, so a built CUiText can be shown directly, and the id form forwards to it. The edge cases are an empty append, text already at capacity, and a cut that might fall between a surrogate pair. A test should check three things. A path with non-ASCII code-page characters must come out intact. An over-long append must stop at the capacity and still end in a terminator. Wide reason text must be passed through unchanged.